The pipe tool gives no sign of how a copy is going until it finishes and writes its report. We want optional status lines at a chosen interval, written to standard error or to a file. We also want a way to list every option the parser accepts, so the manual page can be checked against it.

Today PipeConfig holds the chunk size, the prefill size, the diagnostics path, and the input and output paths. Nothing in it describes live reporting. The decoder is gaining status output, an interval and a full list of its option names, so the pipe tool should match it. Status lines stay off unless asked for, with a one-second interval. The destination defaults to "-", which here means standard error, as it does for the report. That keeps standard output free for the copied data, and it differs from the decoder, where "-" for status means standard output. I'm using a plain bool plus a path rather than the decoder's optional, because the pipe tool has no descriptor variant.

In this header I also declare pipe_option_names() and add <vector> for its return type. The parser file still has to handle the new options, validate the interval, and build the name list from the same table it parses with, leaving out -h and --help. Tests should pin the defaults. They should also check that every name returned parses and appears in the manual page, and that help is not among the names.